When two copies of the program auto-save web pictures into the same download folder, each trusts only what it read of the folder's saved-pictures record earlier. Both can then save the same picture, or write to the same new file name. Each picture should be kept once. A picture should be recorded only once its file is complete. When the record cannot be written, the user should be told once that those pictures may be saved again after a restart, instead of the failure being silently ignored.

Today SaveWebPicture checks `target.saved.Has(key)`, takes a name from `target.new_name()`, writes the JPEG there with SaveJpeg, and then calls `target.saved.Add` while ignoring its result. The existing comment only considers another window of the same program. Another process can append to the record between our read and our write, so we keep a stale view. It can also take the same "new" name in the gap between choosing the name and writing the file. I want the whole sequence to happen under one lock on the folder: the record is re-read, Has is checked, the file is written, the min_length check is applied, and the record is added. I take the lock with flock on the directory itself, so no lock file lands among the user's pictures. A folder that cannot be opened or locked yields an empty holder, and saving goes on as before. The record is re-read through a `Refresh` that reuses `Use` on the current folder, so it is only read again when the file has changed. The name generator goes to SaveNewJpeg rather than a single name, which probably lets the writer move on when a name is already taken.

Add's failure is no longer dropped. It sets `target.unrecorded`, and the form reports it once per session, naming the record file. In the same change I clear the refused folder on each new page, and I say the "not written" message only once per folder until a picture is written or the user presses the button. Tests should pin several things. A second target sharing the file system sees the first one's record and returns kAlreadySaved. A failing Add still returns kWritten but sets the unrecorded flag. A name generator that yields nothing gives kNotWritten.